Desktop menu entries launch programs with a bare "scanhost start …", so a launched program runs against whatever host root happens to be the default, not the root the menu belongs to. With more than one host root, clicking an entry can run the program in the wrong place. Each entry should start its program on the root that wrote the menu.

Today DesktopMenu is built from just a folder, and the static ExecLine turns a Windows command line into "scanhost start" followed by the quoted words. Percent signs are doubled inline before quoting. Nothing in the Exec value ties the launch to a particular root, so scanhost probably falls back to its default. The fix I'm choosing is to give DesktopMenu the root in its constructor, store it, and have ExecLine prefix the command with "env SCANSUITE_ROOT=<root>". I'm not adding a scanhost option because env leaves scanhost's own command line untouched. Shell constructs the menu with host.root() / "menu", so it can pass host.root() as the second argument. ExecLine stays static and takes the root as a parameter, which keeps it testable.

The root path can contain spaces or percent signs, so the env assignment needs the same quoting and %-doubling as the command words. That is why the doubling moves into QuoteArgument, so every argument gets it. The `\"`, backquote, `$` and backslash escapes only apply inside quotes. A test should check the exact Exec text for a plain root, for a root with a space, and for a root with a percent sign. It should also check that the words of an ordinary command line still produce the same output as before.